When --threads is not given, the number of threads depends only on how many processors the machine reports. On a machine with one or two processors, or one that reports none, the decoding and all the outputs end up sharing too few threads, sometimes a single thread, even though each output could be written alongside the decoding. By default there should be one thread for decoding and one per output, and never fewer than one per processor. An explicit --threads value should still win, and both tools' help should describe the new default.

At the moment, run_threads returns o.threads when it is positive. Otherwise it returns std::thread::hardware_concurrency() capped at max_threads, or 1 when that call reports 0. The count never depends on the work. In this tool, build_outputs decides from that value whether each writer and its dive detector get their own thread (apart is true when it exceeds 1). main passes the same value on as context.threads. So on a small machine the fan-out collapses into one thread, only because of the processor count.

I plan to pass run_threads the number of writers and make it return the larger of the processor count and writers + 1, still capped at max_threads. A machine that reports 0 then gets writers + 1 instead of 1. For this tool, a small helper, writers_of, counts the four text tables plus one each for netCDF, report and dives. The other tool has no text tables, so it passes 1 plus one each for netCDF and report at its call site. I am keeping the processor floor rather than replacing it with the writer count, so larger machines do not lose threads they already use. Both help texts change to say "one for the decoding and one per output, at least one per processor".

A test should check several things. A positive threads option is returned unchanged, including 1, which still means everything runs in one thread. With threads at 0, the result is at least writers + 1 and at least the processor count or max_threads, whichever is smaller. The result never exceeds max_threads. Also, this tool's default now always makes apart true, since writers_of is at least 4.